With a password set, the PJLink server can be crowded out: anyone can open connections, never send a digest, and hold the slots for 30 s each, and wrong digests can be retried at once without end. Connections waiting for a digest should be closed quickly and capped, overall and per address (an IPv6 /64 counting as one), and wrong digests should lock their address out for a growing pause. Separately, while the serial line is down, answers should be ERR3 rather than stale state, and INST and INPT should agree about the wireless viewer input.

Today `accept` refuses a connection only when `m_connections` already holds `kMaxPjlinkConnections`, and every connection gets the same idle timer of `kPjlinkIdle`, 30 s. With a password, the greeting carries a random number and the connection waits for a digest, but neither the limits nor the idle timer treat a connection that is waiting differently from one that has authenticated. A peer that never answers the greeting therefore keeps its slot for the full 30 s, and enough of them keep a real controller out. A wrong digest writes `PJLINK ERRA` and drops the connection, and the same peer can simply reconnect and try again at once.

The state needed is already present: `connection->random` is non-empty exactly while a digest is awaited. I will move all admission decisions into one `refusal(address)` that returns both a message and a short kind. It checks the total first, skips everything else when there is no password, then checks the lockout, then counts the waiting connections overall against `kMaxUnauthenticated` and from the same address against `kMaxUnauthenticatedPerAddress`. Counting per address requires a stable key, so `addressOf` turns an IPv4-mapped address into plain IPv4 and reduces IPv6 to its /64, since one host can easily hold many addresses in that range. The key is stored on the `Connection`.

For waiting connections, the idle timer's interval drops to `kPjlinkAuthWait` when the greeting asks for a digest, and goes back to `kPjlinkIdle` once the digest matches. The tick handler checks `random` so the journal says which of the two closed the connection. A wrong digest goes through `wrongDigest`, which uses an `m_clock` started in the constructor. It forgets entries whose last failure is older than `kLockoutMemory`, evicts the entry with the oldest failure once `kLockoutAddresses` is reached, and locks the address for 1000 ms shifted by failures minus one, with the shift capped at 16 and the pause at `kLongestLockout`. A correct digest erases the entry. Because `wrongDigest` writes the journal line itself, `drop` learns to skip journaling when given an empty reason.

Journal lines from this server move from `write` to `complain`, with a kind and a source of `pjlink:` plus the address, so repeated refusals can be grouped by where they come from. In `drop` the kind is the first three words of the reason. How `Journal::complain` groups or throttles, and what its last argument means, still needs a look before I depend on it.

Two protocol fixes come along with this. `decide` currently answers POWR, INPT, AVMT, ERST and LAMP queries from whatever state is stored, and accepts commands even while the line is closed. A `lineDown` check against `m_queue.lineOpen()` will give ERR3, but only after parameter validation, so a bad parameter still gets ERR2. Input 52, the wireless viewer, has no command. INST used to hide it, while `INPT ?` could still report it. INST will now list every input, and selecting 52 will answer ERR3 instead of ERR2.

Tests should cover these cases. A silent connection with a password is closed after `kPjlinkAuthWait` with the digest message, and without a password it lasts 30 s. The waiting limits refuse the connection one past the limit, overall and from one address, and two IPv6 addresses in one /64 count together. Lockout pauses grow 1 s, 2 s, 4 s and are capped, and refusal happens while locked but not after. A correct digest clears the record. With the line down, valid queries get ERR3 and invalid parameters ERR2, `INPT 52` gives ERR3, and INST includes 52.